When patching or unpatching the bindings file fails, a calling tool can only show the logged detail. It cannot give the user its own plain explanation and advice. Failures while writing the JSON back, such as a document too large or text that is not UTF-8, should be classified like the other failures.

In serializeInto, a SerializationStopped whose output error is file_too_large sets `cause` to a message about the document exceeding kMaxFileBytes in MiB, then returns the output error. Any other std::exception becomes illegal_byte_sequence, with the exception text as the cause. Neither path tells the caller what kind of failure happened. The failure reporting elsewhere now records a FailureKind through NoteFailure, so this file should record one too. The reader already maps its limits to kTooLarge and its syntax errors to kNotJson, and writing back should use the same kinds. I include failure.h and call NoteFailure(kTooLarge) in the file_too_large branch. The generic exception branch gets kNotJson, because that is the text JSON cannot hold, which is not UTF-8.

A SerializationStopped with some other error records nothing here. That kind is probably left to whoever notes it from the sink's error, which still needs a look. Tests should check two things. An oversized document should report kTooLarge through the three-argument Patch call. Strings that are not UTF-8 should report kNotJson. The logged cause text should stay as it is in both cases.